The tool window works with raw configuration details it should not need to know. It reads and writes profile keys by name under an "About" section. It picks out the change-speed and change-screen commands by bare button numbers. It sets the clock preview's font piece by piece in three different places, and these places can drift apart. It also builds its own English error and port-device text. I want the window to use the settings and command layers only through their own vocabulary, and to give both clock displays one consistent font. All text the operator sees should come from the string table. Stored settings and button behaviour must not change for the operator.

Right now Form_Load reads every remembered value straight from a ProfileFile: Send_Com, Send_Port, Send_Screen and so on under the "About" section. It also does the clock font name lookup itself, capped at 60 characters and replaced by the default when empty. FillHardwareOptionLists builds "Set_No%1" keys, and ComboNo_Click and ComboNoNo_Click go through writeSetting with stringified positions or list texts. So the key spellings, the defaults (width 128, height 16, font size 12) and the fallback rules all live in the window. I plan to give the window a Settings object with named getters and setters such as portPosition, lineSpeed, hardwareOption(i) and clockFontName(default), and to delete Section and writeSetting. The settings layer then has to keep exactly the same keys, defaults and the font-name length and empty fallback. I still need to check that, and I also need to find where SettingsPath is set now that the window stops setting it. The comment about writes falling back to the per-user folder moves to ComboNo_Click, which is where writes are triggered.

Commands have the same problem. CmdOk_Click asks Commander::isCommand(index) and passes the raw index along. runCommand then compares it against ChangeBaud = 3 and ChangeScreen = 9 to decide whether the link lists should follow. Those constants repeat knowledge the command table already holds. Instead, I plan to map the button to a Command and build a request from the form snapshot and the clock choice (language, font, name, size). The window then reads the follow-up behaviour from the command's own description. Send_Function returns an outcome that the window presents through the message sink, and the lists move only when the outcome was delivered. The speed and screen follow-ups still select the matching entry and call ComboNo_Click, so the new pick is stored the same way as an operator pick. The clock-stored and no-follow-up cases do nothing here.

The clock font is the part most likely to drift. Form_Load calls applyClockFace for the family and then loops to set the size. chooseClockFont has its own apply lambda for size, bold, italic and underline, plus another applyClockFace. I am folding this into a single setClockFont that sets the mapped family, point size, bold, italic and underline on both LabTime and PicFont. One edge case matters here. When checkedClockSize refuses the chosen size, the old code had already applied the face, and the face stayed. To keep that, I apply the new family on top of the current clockFont() before the size check, and apply the full chosen font only after the check passes. At load time, setClockFont(m_chooserFont) now also pushes m_chooserFont's bold, italic and underline. Those are probably plain by default, but it is worth checking that the displays' designer fonts did not rely on those attributes. The chooserFont() accessor has no remaining purpose, so it goes.

For text, the port-device lines currently come from tr() and QStringLiteral, and report() builds its error box by hand with ErrorTitle and an exclamation icon. I plan to render both through string-table messages and send failures through presentFailure, so every message is worded and titled in one place.

Other code needs to change too. The header has to swap ProfileFile for Settings in WindowDeps and switch to the request header. PortMap should read mappings through the same Settings object. I am also letting an explicit mapping take effect on Windows before it falls back to COM%1.

Tests should cover the following. A refused font size keeps the new face and leaves ClockFontName untouched. An accepted font gives both displays the same family, size and style. A delivered change-speed or change-screen command moves the Baud or Screen list and stores the new value, while a command that is not delivered changes nothing. Each list click writes through the matching setter, and the values read back equal the old key defaults.